Native whole-frame reads position the stream and read through it. That moves the caller's stream position and buffer. The wanted behaviour is to read the frame at its offset on the file descriptor where one exists, and to fall back to the stream where none does. A truncated native frame must still decode the same way from a real file and from a memory stream over the same bytes. The kept samples must match, and the missing tail must be zero.

Today DecodeNativeWhole seeks with fseeko and freads the whole frame straight into the raw buffer. It zeroes whatever the file does not hold. DecodeFrame also seeks to the frame position before every decode. I want the whole-frame path to read at the offset on the stream's descriptor with pread, which leaves the stream's buffer and position alone. The complication is a stream without a usable descriptor, such as one from fmemopen or a pipe. There fileno does not give a descriptor pread can use, so the read has to fall back to fseeko and fread. The fallback also covers a pread that fails with an error other than EINTR. A short read at end of file must return what was got, so the zero-fill behaviour stays as it is. Once the whole path reads at its own offset, DecodeFrame only needs to seek when the frame is not a whole-frame read.

The existing test in FrameDecoderTest already cuts the file mid-row and checks that kept samples match and the rest are zero. I'll run that same check twice under SCOPED_TRACE: once through DecodeFile, and once through DecodeFrame on an fmemopen stream over the file's bytes. The memory case is what pins the fallback branch, since the descriptor path alone would otherwise be the only one exercised.